In the date field editor, pressing Return after typing a date should keep that date and close the window. A field should become NULL only through its own Set NULL button. Today Return does not give this dependably, so a typed date is easy to lose.

TDateDBViewForm holds a QDateTimeEdit, DateTimePicker, and the btnNull push button, and it has no key handling of its own. So Return falls to Qt's defaults. Probably a push button on the page can catch it, or the key just leaves the typed value in the box without closing anything. That puts a user who types a date and presses Return at risk of a NULL or of a window that stays open. I am also swapping the picker for a box that reads typed separators sensibly, and Return is the natural end of that typing.

I want one keyPressEvent override on the form, which needs a QKeyEvent forward declaration. Keys the picker does not take should reach its parent. That is simpler than an event filter or than changing button defaults one by one. The Enter key should count as well as Return. The implementation still needs to commit the typed text before closing and leave other keys alone. I also need to check what happens when the calendar popup is open. Tests should check that typing a date and pressing Return stores that date and closes the window, and that Return never sets NULL.